Once a session has made its allowed number of new character records, or the character folder already holds the most files the client keeps, every later new character plays with the unnamed default settings. Anything the player sets for it is lost, and the notice only says its settings are not saved. Such a character should still play with settings of its own, and those settings should be kept once the player changes one or quits while playing it. A game that sends many names must not fill memory. The notice should name the folder, say how many records it holds, and tell the player how to get new characters saved again.

Today `login_record` looks the name up first and marks the record being left as changed. If there is no record, it asks `may_make_record()` and `may_be_on_disk()`. With room, it counts a new record and calls `create_new_config`. Without room, it calls `tell_no_room` and returns `find("")`, the unnamed default record, adding a fresh one if none exists. So past either cap, every new name shares that one default record. The notice says plainly that the character's settings are not saved and that later new characters play with the defaults too.

I want to keep the caps but stop sharing the default record. Past a cap, the name still gets its own record from `create_new_config`, marked as provisional. It is not counted in `records_made`, and it is written only in two cases: when the player changes one of its settings, or when it is the one being played at exit. `player_changed()` clears the provisional mark and counts the record then, so a changed record counts against the same limit as the others. I considered simply saving provisional records like any other, but that would defeat the caps. Keeping every provisional record in memory instead would let a game that sends name after name grow the list without bound. So the rule is this: when a login leaves a provisional record, that record is dropped. If `system_config.current_char_cfg` still points at it, I move that pointer to the new record before the drop. A record that is not provisional gets `mark_unsaved()` as before.

`mark_unsaved()` replaces the direct writes to `unsaved_changes`, in `add()` as well as in `login_record`. It records a waiting order, and only the first time, so a record already waiting keeps its place. Saves that cannot write everything, such as a batch during play or an exit cut short by a signal's grace period, can then take the records that have waited longest first. The saving side sorts by `waiting_since()`, skips provisional records while saving in batches, and calls `player_changed()` after a successful write. The setting-change paths still need a look, to be sure each one calls `player_changed()` on the current record.

For edge cases, a name that may be on disk without room still tries `find_or_load` first, and calls `forget_listed` when that fails. Logging in again under the same provisional name finds the same record, and since it equals `current`, nothing is dropped. I only set the provisional mark when `create_new_config` returns a record.

The message in `tell_no_room` should stay once per session, but say more. It should give the folder from `config_path("/char_configs")`, falling back to the plain name, and how many records that folder holds once this session's records are written, which is `char_files_found + records_made`. It should say why: either `CHAR_RECORD_LIMIT` records were made since the client started, the most one session makes, or the folder holds the most the client keeps. It should say that the name and the ones after it are saved only when a setting changes or the character is played at quit. Finally it should say what to do: restart the client under the session cap, or otherwise remove records of characters no longer played from that folder and then restart.

The limit test should drive 300 new names across the file-count cases. It should expect `made + 1` named records, with exactly one provisional, and that one should be the current record, New299. The reason text should be logged once, and the notice should contain the new wording naming the first name that found no room.